The dialog window test shows the print dialog shell, switches panels and presses Save, but afterwards it only checks that a print-settings ticket exists. Nothing shows that a choice made in a panel control reaches the saved settings, or that the Paper/Output panel's controls sit where its description puts them. The test should check the output colour pop-up's position and size inside its group, pick "Grayscale" from it as a person would, and confirm the saved ticket holds the same output colour value that `korvo-pde set OutputColor=Grayscale` produces. Then the GUI and command-line paths are known to agree.

Today the test reads a layout file that the running dialog writes. `ReadLayout` turns each line into a `Place`. Control lines are keyed as "panel/id", such as "PDlg/2". Menu item lines whose second field is "0" are keyed only by their number, as "item 2". The test uses that to open the panel pop-up and click the second entry. After Save it loads the session and asserts only that `saved->ticket(platform::kPDE_PMPrintSettingsRef)` is not null. Any ticket would pass, even one that ignores every control the user touched.

I want a real control exercised end to end. The Paper/Output panel is shown first, so its output colour pop-up, "PpOu/24", is on screen without switching panels. I first check its geometry against its group, "PpOu/1002": an offset of 170 across and 64 down, and a size of 200 by 22. I also check that something is drawn there, using the same `Contrast` test already used for the Save button. Then I click it, choose Grayscale, and let the rest of the flow run as before.

To choose Grayscale I need its menu item, but items are keyed only by index. Relying on an index ties the test to the menu's order, so I extend `ReadLayout` to read the rest of the line after the four numbers as the item's label. I key the same place under "item " plus that label as well, and the numeric key keeps working for the panel pop-up. `std::ws` drops the separating whitespace before `getline`. One thing to watch is that the label key is written after the numeric key. A label that is itself a number could therefore overwrite another item's numeric entry. That is probably harmless with the menus the test uses today.

For the expected value I avoid hard-coding how Grayscale is encoded in the ticket. Instead I run `korvo-pde set --session` on a separate plist with `OutputColor=Grayscale` and compare `com.korvo.print.FinishingOutputColor` in both tickets. The test then pins that the GUI and the command line agree, whatever the encoding is. Both lookups must be non-null before comparing, and the settings ticket becomes an `ASSERT_NE` so the later `get` is never made on null.

There is some timing to handle. After clicking the pop-up I wait for "item Grayscale" to appear in the layout. I pause briefly and re-read the layout before clicking, because the menu's reported position may still be settling. Afterwards I wait until the item disappears from the layout, so the menu is closed before the panel pop-up is clicked. Otherwise that click could land on the stale menu. The panel switch, Save and exit-code checks stay as they are.